The bar comment fields on the timeline can't be used well without a mouse or a screen reader. A screen reader announces the inline comment editor with no name. Tab and Shift+Tab don't move to the next or previous bar's comment. Keyboard users should be able to type comments bar after bar and hear which bar they are in.

Right now beginEditing creates a QLineEdit, gives it m_text, a font and a style sheet, and gives it no accessible name. The marker view itself is about to get a name like "Comment for bar N" from the track controller. The editor should copy it with accessibleName() so that whatever announces the focused field says the same thing. In eventFilter, Esc puts m_text back and calls endEditing. No other key is handled there, so Tab just leaves the line edit in Qt's default focus chain and goes nowhere useful.

I'll catch Key_Tab and Key_Backtab in the filter and turn them into a direction of +1 or -1. Then I call endEditing, which commits the text the same way losing focus would, and ask the delegate for the neighbour through a new textFieldWantsNeighbour call. I route it through the delegate, not sibling widgets, because only the controller knows the order of the markers, scrolls the strip and starts editing. The controller returns early at the first and last bars. A test should check that Tab saves the text and opens the next bar's editor, that Backtab goes back, that nothing happens at either end, and that Esc still reverts the text.